The journal copy refusal, "journal '…' is not empty: a copy goes into a new or empty journal", is glued together from English pieces. Because of that it cannot be shown in the report language the user picked. It should be translatable like the other journal and command messages, with the location still shown in its place.

In copyJournal, when the destination already holds values, the code refuses with a message made by concatenating "The journal '", the shownLocation of the destination, and the rest of the sentence. MessageStyle::Message is passed with it. A sentence split into fragments around a value cannot be looked up as one unit for translation, and a translator cannot move the location to where another language puts it. The same pattern is being moved across the journal and CLI code to reportText, which takes a template with %1-style placeholders and a list of values. So I use it here too, for consistency, rather than translating the fragments separately.

The English text stays word for word, with %1 standing where the location was. An untranslated run should therefore print exactly what it printed before. The refusal path and its style stay as they are. I need to include common/ReportLanguage.h. A test should copy into a non-empty journal and check that the refusal text, with the location substituted, matches the old wording.